Every tool that hands MIDI to the plug-in builds its own event list. That covers the offline renderer, the plug-in host wrapper, the engine test helpers, the benchmark, the soak tool and the snapshot tool. Each one fills in VstMidiEvent fields by hand and carves a variable-length VstEvents block out of raw bytes with reinterpret_cast. Each copy sizes the block a little differently, and one test helper caps the list at ten events. I want a single shared way to build a MIDI event and to deliver a list of them, so that these callers stop repeating error-prone layout code.

At the moment the renderer's schedule step writes type, byteSize and the three midiData bytes into each ScheduledMidi event directly. render then allocates a vector of VstMidiEvent and a byte buffer sized for a VstEvents header plus max(scheduled.size(), 2) pointers, and reinterprets that buffer as the list. For each block it copies the due events into the storage, patches deltaFrames, writes the pointers and sets numEvents and reserved. It calls plugin.sendEvents only when the count is non-zero. The same pattern, with small variations, sits in PluginInstance::sendMidi, the enginetest send helper (fixed to ten slots), the soak loop, the benchmark's noteOn and the snapshot tool.

I plan to put this in one place in host. A makeMidiEvent function fills in type, byteSize, status, data bytes and an optional delta. A VstEventList class owns both the event storage and the pointer block. It can be built from a capacity, from a vector or from an initializer list, and it offers add, clear, size and get to return the VstEvents pointer. I prefer this to keeping a static helper on PluginInstance (PluginInstance::midi), because the engine tests and tools that link the plug-in directly would then depend on the host wrapper class. A standalone header avoids that.

In the renderer the list is built once, at the top, with capacity scheduled.size(). It is cleared at the start of each block, filled with the due events and sent only when size() is above zero. The important edge is reallocation. The comment promises that no block needs more memory, so the list must reserve its full capacity at construction, and add must never move events that pointers already refer to. It also has to cope with zero scheduled events, which the old code covered by padding the size to 1 and 2. In schedule the conversion of midi.bytes to char now happens inside makeMidiEvent.

PluginInstance::midi and the per-file midi and midiEvent helpers go away, so every caller must switch to makeMidiEvent. Their sites probably still need a check. Tests should pin down that numEvents matches what was added, that the pointers stay valid after many adds up to the capacity, and that clear resets the count. They should also check that an empty list is never sent by the renderer. The realtime-safety test should show that adding events into a pre-sized list and dispatching it does not allocate.